The register listing for this module filters by day with a plain text range on p.Fecha, passing the dates in as strings. Rows whose date is stored in other shapes, such as "dd/MM/yyyy" with or without a time, are missed or put on the wrong day. The comparison of a row's date against what is saved also treats differently written forms of the same day as different. The register should take real dates, list every row stored on the chosen days whatever form its date has, and compare dates by the day they hold.

Today RecorroRegistro takes desde and hasta as QStrings and appends "p.Fecha >= ? AND p.Fecha < ?" to ConsultaRegistro. That works only for dates written the way the program writes them, as ISO day text. A date stored as "dd/MM/yyyy" sorts by day of month, so it lands in the wrong range or falls out. The Fecha column in ColumnasRegistro compares raw text, so "2024-03-05" and "05/03/2024" count as a change even though they hold the same day.

Other listings already need the same filter. The order listing built it by hand in CodigosDeDias, with a UNION ALL branch per day of month, and is now becoming a thin call to a shared CondicionDias in tables/DiasGuardados.h. I use that helper here and do not write a third copy. I give it the alias column p."Código", the table from Tabla(kEsquemaModulo), the column Fecha and the two QDates. It appends its own values to a fresh QVariantList. I then add the ORDER BY and pass those values to RecorroFilas. This relies on ConsultaRegistro ending in a way that lets the condition follow directly, and I still need to check that its text ends in WHERE. For Fecha I give De a reader built on Comparacion::TextoDiaGuardado, so both sides show as the same day.

Callers of RecorroRegistro change with the signature and must now pass QDates. The hasta day is inclusive, as CodigosDeDias treated it with hasta.addDays(1). A test should store rows with ISO dates, ISO dates with a time, and "dd/MM/yyyy" dates inside and just outside the range, including the last day. It should check that exactly the rows inside are listed, newest code first. It should also check that the same day written two ways does not show as a difference.